When another program destroys the game's window under X11 (a window manager killing it, or a tool like xkill), the game does not end cleanly. X errors about the missing window can take the whole process down. When the game shuts down, the process sometimes hangs forever instead of exiting. What is wanted is that losing the window this way is treated like the session ending. The game should quit at once, any open dialog should close as if cancelled, the errors should be logged, and the process should exit without hanging.

Today the display hands out window_ to the rest of the backend unconditionally, and present, redraw and warpPointer only test the texture or the raw pointer before calling SDL. The destructor frees the cursors, texture, renderer and window. The session's destructor calls SDL_Quit whenever SDL started. Once another program destroys the X window, two things go wrong. X errors for that window reach Xlib's default handler, which ends the process. On teardown, SDL hides a window it believes is shown and waits for the server to report it unmapped. For a window that no longer exists, that report never comes, so the process hangs now and then.

The plan is a small X11 error module. The session installs its handler before SDL_Init opens the display, and only when DISPLAY is named. It takes the Log so errors go to the log. That means SdlSession needs a Log& constructor, and the platform has to declare log_ before session_. After SDL_CreateWindow, open() registers the window with x11ErrorsWatch, so an error naming it marks it gone. window() moves out of line and returns null while x11WindowGone() holds. present and redraw then check window() as well as the texture, and warpPointer checks window() instead of the raw pointer.

I don't try to destroy the resources carefully after the loss. The display destructor returns early, and the session skips SDL_Quit but still releases the handler, so the process exit cleans up. The event layer reports one Quit with exit code 0, checked both before and after taking SDL events so a loss noticed during polling is not missed. The dialog loop returns CloseKey when window() is null. A test should check that the quit arrives only once, and that on Wayland nothing changes.